The media-file camera's tests can only build PNGs that stop after the header, so there is no way to check that real pictures keep their levels through to the BGRA output. Grey, 16-bit grey, grey-with-alpha, palette and RGB PNGs each need to show known grey bands at the right levels, both at full size and scaled down. The test support code should be able to write a whole, decodable PNG of any colour type and bit depth from given rows and an optional palette.

The test support file has a local pngChunk helper that wraps a type and data into a chunk with its checksum. Its only picture builder, pngSignatureAndHeader, writes the signature and an 8-bit RGB IHDR and nothing more. That is enough for header and refusal tests, but a levels test needs a file a decoder accepts completely, in each colour type PNG has.

I'm adding a general builder that takes width, height, bit depth, colour type, the packed samples and an optional palette. I could stretch pngSignatureAndHeader, but it fixes the format to 8-bit RGB and stops at the header, and other tests depend on exactly that. So the new builder reuses pngChunk through a small append lambda. It writes IHDR with big-endian width and height followed by bit depth, colour type and zero compression, filter and interlace. A PLTE chunk is added only when a palette is given. The caller packs the samples, including big-endian 16-bit ones, so the builder never needs to know pixel sizes.

Each row length is samples.size() divided by height, and each row gets filter byte 0 in front. The result goes through zlib's compress into one IDAT, followed by an empty IEND. The rows must divide evenly; that is the caller's responsibility. The declaration goes in the header with the palette defaulting to empty. The camera test then writes the seven grey bands in every colour type but RGBA and checks what comes back, full size and scaled down.